Rereading a band of cells is always split into one part per core (capped only by the band's row count), so even a small band starts many threads whose start-up costs more than the work they share. Writing cells already refuses to split below a minimum share, but reading follows a different rule, and the two keep separate caps on threads. Reading and writing should split cell work by one common rule that accounts for how many cells there are.

Today `BAND_PARTS(rows)` is `min(CORES(), rows)`. `PART_OF` and `PART_FIRST_ROW` split the band's rows from the north, and `READ_BANDED_ROW` uses them to record each part's start, while `REREAD_PART` uses `PART_FIRST_ROW` to walk its rows. The writer has its own threshold, `kLeastShare`, and computes `min(CORES(), n / kLeastShare)`. The file table caps runs with `kMaxRuns`, separate from `kMaxCores`. I want one header, `parallel_fill.hpp`, that owns the decision: `SHARES(n)` for how many threads a count of cells earns, `SHARE_OF`/`SHARE_START` for the row split, and `ON_CORES` taking a callable. `kMaxCores` should live beside the filling runs, since it bounds them. `BAND_PARTS` then takes `rows` and `columns`, asks `SHARES` for `rows * columns` cells, and still clamps to `rows`, so no part is empty. I also need to check that `SHARES` never returns zero for a nonempty band, or part indexing breaks.

The first reading and the reread must agree exactly. Both `READ_BANDED_ROW` and `REREAD_PART` must pass `g.nx` and use `SHARE_START`, or the recorded starts and checksums will not line up. `BandMark` is sized by `kMaxCores`, so I add a static_assert keeping it at 16 bytes per core and within 1024, which `FIT_CELLS` counts. I also bound the part buffers. Tests should confirm that a small band reads again as a single part, that the parts cover every row exactly once, and that checksums still match on a large banded grid.